The online drive test is flaky on busy machines. The game is launched at the same moment as the fake race server, so a server that is slow to start can leave the game still trying to connect until its last ticks. The game should start only once the server is actually listening, with a bounded wait, so the run is reliable.

Right now drive_online starts the server in the background with its output going to server.txt, then immediately runs zr-drive under xvfb-run with --connect localhost:$PORT. The ticks are deterministic, but the game's contact attempts and the server's answers follow the wall clock. On a loaded machine the server may not be listening yet when the game starts, and the game can spend most of its ticks connecting. I want a readiness check in the shell script, not a fixed sleep, because a fixed sleep either wastes time or is still too short.

The server probably announces itself with a line beginning "fake-race-server: 127" once it listens; I need to confirm it actually prints that. I'll poll server.txt with grep every 0.1 s and give up after 600 tries, which is about 60 s. If the server never comes up, the drive still runs and fails visibly rather than hanging. The doc comment has to say this. A test should show the drive reaching the race under load.